The emulation fields on the profiler's options page, the other computer's speed index and its clock in MHz, accept any text. A user can type signs, exponents, letters or separators, and only learns the value is wrong when viewing results. The clock check has a lower bound but no upper one, so an absurd value such as 100001 MHz is accepted. Typing should keep to plain decimal numbers within each field's range, and each field should show its range in a tooltip. Viewing results should reject an out-of-range clock with "Wrong value for Speed".

Today buildControls sets CorrCon and Speed to "0" with a max length of 12 and nothing else, so any text goes in. ViewResults parses each with QLocale::c().toDouble and requires a finite value. It then rejects an index below 0 and a clock below 60. There is no upper limit anywhere, and nothing steers what gets typed.

I want one source of truth for each range, so both the input guard and the final check use the same numbers. A small range record with bottom and top will do: the speed index takes 0 to 1e12, and the clock takes 60 to 100000. Each edit gets a QDoubleValidator with that range and three decimals. It uses standard notation so "1e5" cannot be typed, and a C locale with RejectGroupSeparator so commas and locale separators are refused. The tooltip is built from the same locale and bounds. I keep the ViewResults check rather than trusting the validator alone, because intermediate states such as "5" in the clock field, below 60, still get past the validator. I fold the bounds into the number lambda, and the error messages stay the same.

The tests should pin down several things. The view check must reject "100001" as a speed. Typing "-1e5,3x.25" into CorrCon must leave "153.25". The index field must stop at twelve digits. In the clock field, the sign and letter go, so "-8o0.5" leaves "80.5". The clock also refuses a seventh digit, since the top, 100000, has only six digits. Each field must also carry a non-empty tooltip once emulation is checked.